Timer's lock discipline is only a convention: nothing checks that its validity flag and stored callback are touched only while its mutex is held. I want Timer's locking checked by the compiler's thread-safety analysis, like the other foundation types, without changing behaviour.

Today Timer takes a plain std::lock_guard on m_mutex in fire, invalidate and isValid. fire copies m_onFire under the lock and returns early if m_valid is false. invalidate clears m_valid and moves the callback out under the lock, so the callback is destroyed after the lock is released. isValid just reads m_valid. The locking is right, but a std::lock_guard carries no capability annotations, so clang's analysis cannot see the acquisition. A plain std::mutex probably has no annotations either, so marking fields guarded while keeping standard locks would produce false warnings. That is why I'm switching each scope to kit::Locker, the annotated scoped lock the other foundation code is moving to.

The header still needs a look. m_mutex probably has to become the annotated Mutex, and m_valid and m_onFire need KIT_GUARDED_BY, or the checker has nothing to enforce. I'm keeping the shape that runs and drops the callback outside the lock, so a callback that calls invalidate or isValid does not deadlock. Tests should pin down three things: fire after invalidate does nothing, isValid turns false after invalidate, and invalidate from inside the callback returns. A build with -Wthread-safety should stay clean.